The softphone peer tests only ever register accounts with the test Kamailio registrar over UDP. Nothing checks that the engine program can register over TLS, or that it rejects a registrar whose certificate is not signed by a trusted root. A regression in the TLS handshake or in certificate checking would go unnoticed. I want a test suite that runs the same harness with the registrar in TLS mode. It should confirm that a normal registration succeeds over TLS, and that registering through a registrar with an untrusted certificate fails with a clear certificate verification error.

Today `SoftphoneSuite` is templated on a settings struct, and that struct only supplies `checkInterval()`. `SetUp` starts the session with the users, "pjsip", and an environment holding `PULSE_SERVER` and the check interval. The `account` helper always posts the plain `kamailio().address()` as proxy with protocol "udp". So the suite cannot be pointed at TLS, and every test talks to the one shared registrar.

The existing pattern is already a compile-time policy struct. I'll extend it with a `static constexpr HV::Test::KamailioTls kTls` member rather than add a runtime flag or a separate fixture. `EngineCheckInterval` and `ShortCheckInterval` get `Off`, so the existing suites keep their UDP behaviour. A new `TlsRegistrar` struct sets `On` and uses the engine's default check interval. I pass `Settings::kTls` as a fourth element of the session start aggregate. The session and Kamailio helpers then need to accept it and bring up the registrar with TLS listening. That lives in the shared test support and still needs checking. It probably has to add a TLS listener, a certificate, and a trusted CA that the engine process is told about.

In `account`, the mode picks both the proxy and the protocol string. With TLS I use `tlsAddress()` and "tls", otherwise `address()` and "udp". The second test case has to register through a different registrar, so I add an optional `const Kamailio* registrar` parameter that defaults to the fixture's `kamailio()`. It goes after `domain`, so existing callers are unaffected. `Kamailio` must grow a `tlsAddress()` accessor and a constructor that takes a user list plus the TLS mode. I'll verify both in the support code.

For the untrusted case, I construct a second `Kamailio` instance inside the test. It has only `kCarol` and TLS on, and its certificate must come from a CA the engine does not trust. This is the interesting part: the support code has to generate a separate CA per instance, or at least for non-primary instances. Otherwise the second registrar would be trusted too and the test would pass or fail for the wrong reason. The account is still recorded in `m_accounts`, so teardown tries to deregister it. That should be harmless because it never registered.

The test first uses `registered(kAlice)` against the trusted registrar. It checks that a binding with an expiry appears, which proves the handshake and the REGISTER went through. It then creates Carol's account via the untrusted registrar and asserts that the id starts with "account-". It asserts that posting "register" returns "true", then waits for a `stateChanged` event with "unregistered". Finally it reads the `error` tree. I pin the exact strings: "what" must be "Registration is failed" and "details" must be "Certificate verification error". That ties the failure to certificate checking, not to a timeout or a refused connection. The exact wording depends on how the engine maps the TLS failure, so I'll confirm those strings in the engine's error reporting.

One edge case is the ordering of the wait. `waitForEvent` needs to catch the transition after the register call, not some earlier state. Carol's account starts unregistered, so I'm relying on the event being emitted after the attempt fails. If that turns out to be flaky, I'd need to look at how the engine sequences a "registering" state.